The X test client can only open a small window in the screen's corner. Tests need more from it. They need to cover the game window with another window, and to hide and show windows on demand. They also need to turn the server's key repeat on and off. Without these, behaviour under occlusion, unmapping and key repeat cannot be tested.

Today `createWindow` makes a 100 x 100 window in the bottom-right corner. It maps that window and polls `XGetWindowAttributes` for `IsViewable` for up to 5000ms, with the wait written inline. For occlusion tests I need a second window placed over the target's client area, from (50, 50) to (450, 400) relative to it. That covers its title box and player square. It should be black so that nothing of the target shows through it. I find the target's position on the root with `XTranslateCoordinates` and create the window at that offset. I don't reposition it after the window manager maps it, so a decorating WM could probably shift it; this still needs a look.

Map and unmap both need the same wait, so I factor the polling into a helper that takes the wanted map state. `createWindow` and the new window then both go through a public `map`. `unmap` waits for `IsUnmapped` and returns false on timeout, so a test can assert on it. Auto-repeat is global to the server, so tests that switch it off probably need to restore it afterwards. Tests should check that the covering window actually hides the target's pixels and that unmap/map round-trips succeed.